The in-memory test file layer only supports copying reads, so the hashing tests never exercise the path where a large file is handed over as views of its bytes, the way a mapped file is. The fake should be able to serve part or all of a file's content as views. It should also handle mixing views followed by ordinary reads, so that path gets tested without real mapped files.

Today the fake File in MemoryFiles copies the MemoryFile and serves bytes only through Read, tracking its position in at_. It never overrides the new InputFile::View, so it falls back to the base version, which returns nothing. As a result every hashing test reads through buffers. I want a per-file setting, viewedBytes, that says how much of the content comes as views. At zero the file behaves as before. At the full size every byte is viewed. In between, the views stop part way and Read carries on from there, which is how a real file that grew after its open behaves. View should hand out up to size bytes starting at at_, advance at_ by that many, and return nothing once at_ reaches the end of the viewed part. Because the position is shared, Read naturally resumes where the views ended.

The viewed bytes have to stay valid after the File is gone, because FileView's Keep must keep them alive the way a mapping does. Pointing into the File's own content copy would leave views dangling. So I copy the viewed prefix into a shared_ptr vector at construction and give it out as Keep. The prefix length is clamped with min against content.size(). Tests should check that digests match the oracle with views off, with views of every byte, and with views of only a prefix.